A dialog page file that is empty, cut short, full of garbage, or of a page type the game does not know still loads today. It comes out as a page of zeros and empty lines, so the player can land on a blank dialog screen and nobody learns why. Such files should be refused with a plain reason in the debug log. When the player's own content is mounted, every broken page file should be reported at the end of loading, not only the entry pages. Otherwise a page that is reached later only shows up as missing at the moment it is reached.

Today ReadDifBytes always returns a page. It builds one with CreateNewFile and reads fields with TByteReader. Anything past the end of the data stays zero or empty, and the existing test, TruncatedPageLoadsZerosPastTheEnd, pins exactly that: five cuts, from zero bytes to one short of whole, all load. Even a twelve-byte cut keeps "Hi &player" as its first line. LoadDifFile then stamps dif_addy on the result and hands it back. A missing file is logged as not found, but a file holding garbage becomes a silent blank page.

The reader already knows when it ran out, through in.Overrun(), so the fix belongs in ReadDifBytes itself. After ReadPage it should check three things in order. First, empty bytes, which say "the file is empty". Second, an overrun, which says "the file ends inside the page (N bytes)". Third, a pagetype above TDIF_File::FINAL, which says "unknown page type N". Any of these returns nullptr. I put empty first so it gets its own clearer message, even though it would also overrun. Trailing bytes stay ignored. I add an optional std::string* problem, defaulting to nullptr, so existing callers keep compiling while the ones that care can get the reason. I could have validated in LoadDifFile instead, but then the pack round-trip test and the page checker would each repeat the rules. Keeping them in one reader means there is one definition of "a page".

LoadDifFile must now handle a null page. It should log "<addy> cannot be read: <problem>" and return nullptr, the same way a missing file is handled, so the dialog screen keeps its current page. Its header comment should say it gives none when the file is not there or its bytes are no page. The pack test that round-trips every file should assert the page loaded, with file and reason, before writing it back. Otherwise it would dereference null.

For the end-of-loading report, the directories only load entry pages, and FailedDialogPages only knows those. I want a CheckDialogPages that lists the dif folder through platform::StoreList. It should sort the names so the order is stable and keep only names ending in ".dif". It reads each one and returns the broken ones as path and reason, also logging "<path> failed to load: <reason>". A folder named like a page cannot be read from the store, so it gets the default reason "it cannot be read". LoadData no longer needs the failed count. When an overlay is mounted, it should merge FailedDialogPages entries that the check did not already report as "it is not there", then print each with its reason to stderr. The pack's own pages skip this because the pack tool writes them and the round-trip test reads them all.

Edge cases to watch. Random bytes will almost surely overrun. My two thousand bytes from a fixed linear congruential seed do, so that case is stable. A typed page flipped to type 9 reads fully and must still be refused. Types 0, 1 and 2 with trailing bytes must load and leave problem empty. The type bytes sit right after "park_bg.jpg" in the hand-written page, and the test should assert they are "\x01\x00" before patching, so a layout change fails loudly instead of testing nothing.

The old truncation test gets replaced by a table of refused cases: empty, one byte, cut in a line, half, one short, random, and unknown type. Each is matched by reason prefix with a problem pointer, and must also be refused without one. A second test checks that LoadDifFile returns none for a forty-byte file and logs the reason. A third mounts good, empty, cut, a .txt file and a .dif folder, then checks that the listing holds exactly cut, empty and folder in name order, each also in the log.